saveFiles promises to save every file or none, but that promise breaks once it starts replacing targets. If a rename fails partway through, the targets already renamed keep their new content. The files written in place also keep their new content. The caller gets a failure back while the set of files is left half old and half new. When a later rename fails, the earlier replacements should be undone as far as the file system allows, and the in-place files should get their old content back. The header comment should describe what is and is not undone.

Today saveFiles first writes the in-place files, and if one of those fails it restores the earlier ones from the copies kept in `old`. It then walks the staged files and renames each temporary file over its target. On the first failed rename it records a SaveFailure and drops the remaining staged files. Nothing already done gets reversed: earlier targets stay replaced, and the in-place files keep their new bytes. A plain rename destroys the old target, so by then there is nothing left to restore it from.

To keep the old file around, I use renameat2 with RENAME_EXCHANGE whenever the target exists. The new file takes the target name and the old one moves to the temporary name, so swapping again undoes the step. Some file systems cannot exchange, and a target that does not exist yet has nothing to swap with, so I fall back to rename. I record per file whether it was swapped or renamed. A new file that was renamed into place can be undone by unlinking the target. An existing target that had to be renamed cannot be undone, and the header comment now says renames are swapped back only where the file system can swap.

When a rename fails, I walk the earlier files and swap back the swapped ones. If that swap back itself fails, the old content sits under the temporary name. I close its fd and set it to -1 so dropAll leaves it alone rather than removing it; probably dropAll skips entries with a negative fd, which I still need to check. For renamed files that had no target before, I unlink the target. Then I put back every in-place file, so I pull the existing restore loop out into a lambda, putBackInPlace, which takes a count. It serves both the in-place failure with n and this path with inPlace.size(). Then dropAll and return. The error comes from errno, so I capture it with ioError before any undo call can overwrite errno.

On success, each swapped file leaves the old file under the temporary name, and it has to be removed. Before unlinking, I lstat the temporary path and compare st_dev and st_ino with plans[i].st. That way I only remove what I swapped out, not something that appeared under that name meanwhile. Then the fd is closed and the folder synced as before, and the function returns std::nullopt since failures now return early.

A test should force the second of several renames to fail. It should then check that the first existing target has its old content, a previously missing target is gone again, in-place files hold their old bytes, and no temporary files remain. A success test should check that swapped saves leave no temporary file beside the target. If it can be arranged, another test should cover a file system without exchange support, where only new files are undone.